At start-up the single-instance check trusts whatever sits at the socket path inside the user's own socket folder. A symlink pointing at some other reader's socket, or a socket file that belongs to the user but has another user's process listening on it, is knocked on and counted as the user's running reader, or is removed as a leftover. Neither should happen. Anything at that path that is not the user's own socket, answered by the user's own process, should be left in place. The check should go off, and the user should see the usual "is in the way and cannot be removed" message naming that exact path.

The start-up test already covers what can sit at the socket folder's own path: a symlink to where a reader listens (row 0), and, when run as root, another user's file (row 1) or folder (row 2). For each it checks that `InstanceServer` does not listen, that `SingleInstanceTest` reports no running instance, that the thing stays, and that a Message prompt names `path`. Nothing covers a folder that is the user's own but has something wrong at the socket path inside it. That case matters because the folder may have been open to others at some point. Until now the knock only connected and took any answer as the user's reader. The server took `AddressInUseError` as a leftover and swept it away.

I want two more rows, using `inTheWay = path + "/socket"` for rows 3 and 4. Row 3 removes the 65534-owned folder from row 2, recreates `path` as the user's own folder (skipping the chown), and puts a symlink at the socket path to `../RonvettaOther.<uid>.offscreen/socket`, where the other `InstanceServer` listens. Row 4 removes that symlink. It opens the working directory to 0711 and the folder to 0777 so uid 65534 can reach it. It listens there with a `QLocalServer` after `seteuid(65534)`, then chowns the socket to root, which is the user in this run. That gives a socket owned by the user with a foreign listener. The `QLocalServer` lives outside the loop so it keeps listening through the row's checks. I restore euid 0 before asserting on the listen, because a failed assertion run as 65534 would spoil the test's clean-up.

Both rows are root-only, like rows 1 and 2, because of the `break` when `getuid() != 0`. The expectations generalise. For rows 0 and 3 the thing in the way is still a symlink. For row 1 and row 2 the owner stays 65534. For row 4 the owner stays 0, so the socket is neither swept away nor replaced. The prompt must name `inTheWay` rather than `path`.

On the production side I plan to check the socket before knocking: lstat it, require a real socket owned by the user, and confirm the listener's uid through SO_PEERCRED. I will sort the result into nobody, the user, or someone else. Only "nobody" is removed as a leftover. The user's live reader is left alone, so a start in the same moment runs beside it. Anything else is reported as in the way. `KnockRunningInstance` should count only the user's own reader.